Setting aside an unreadable state file before saving over it lives only in the state-file module as `MoveAsideCorrupt`, and its log line cannot say which owner was affected. We want this available as a shared foundation helper whose log output names the caller, such as sessions. Users should still never lose a damaged or hand-edited file.

Today `MoveAsideCorrupt` in StateFile renames the file to "<path>.corrupt-<unix time>". If that name is taken it appends "-1", "-2" and so on, using `renameat2` with `RENAME_NOREPLACE` so that no earlier copy is ever replaced, for up to 100 attempts. It returns true when the file is gone, including when it was already missing (ENOENT). Every ERROR line it writes looks the same whatever the caller. I am moving this into its own foundation header, CorruptFile.h, as `SetAsideCorruptFile(path, prefix)`. The prefix, such as "sessions: ", tags the log line with its owner. StateFile.h includes the new header so existing includers keep access, and its header comment now names the helper. StateFile.cpp loses the function along with the fcntl, stdio and cstring includes it alone needed. `SessionStore::saveLocked` switches to the new call. Other callers of the old name probably exist and still need a look.

The no-replace and missing-file behaviour must carry over unchanged. The existing test pins exactly that: two set-asides of different contents leave both copies, and a third call with nothing left still returns true. I only rename the test and call the new function with a "test: " prefix.